The mall tab's browser only stores the address and title that the shell gives it. It never loads anything and does nothing when the city changes. It should behave like a real tab browser: reload after a city change with a fresh tracker and bar, and keep its bar on the navigation bar after each load.

At present MyWebViewController3 is a plain ViewController holding url_ and titleStr_ with setters, and its comment says loading comes later. The group-buy tab's controller is being moved onto a shared TabBrowserScreen base, so I want the mall tab on the same base rather than copying the load and city-change logic into it. The base probably already owns the address and title, so the local fields and accessors go. This tab then needs only its own hooks. cityChanged and clearCityChanged read and reset isCityChanged3 on GlobalVariables, and I still need to write those in the source file. reloadAddressAfterCityChange calls reloadWithNewProgressBar. dropsProgressBarAfterLoad returns false.

These choices differ from tab 2, which reloads through its existing tracker and drops its bar after each load. I still need to check that whoever calls setUrl and setTitleStr now reaches the base's versions. Tests should confirm three things. Only isCityChanged3, and not isCityChanged2, triggers this tab's reload. The flag is cleared after the reload. A new bar is created and stays after both finished and failed loads.